Every benchmark builds the same real processing setup by hand in its own copy: logging, mail transport, email and SMS senders, channels, a window that shows nothing, and the control. Several benchmarks also keep private copies of a median helper. That duplication invites drift between them. Each benchmark should get the real pipeline, and its sent-SMS count, from one shared place.

In this file's shared benchmark, each worker thread builds its own bench::Logging, CurlMailTransport, EmailSender, SmsSender, SmtpChannel, SmppChannel, NoWindow and ProcessingControl, in that order. It then runs Timer1_Timer and copies control.counters() into its slot. The other benchmarks repeat the same eight lines, sometimes with sms and email declared in a different order. A shared bench::RealProcessing that owns the stack and exposes control, plus smsSent() for the rate benchmarks, removes that repetition. A free factory function is a weaker fit because ProcessingControl holds references to the channels and the log, so the owning object has to keep them alive. Member declaration order therefore matters: the dependencies have to be declared before control.

Here each thread still builds its own instance inside the lambda, so no state is shared across threads. The full Counters value is still copied out, not just the SMS count. The median helpers move into BenchSupport.h as bench::median. Every benchmark needs RealProcessing.h included. A useful check is that the per-thread counters and the rates come out the same as before.